When a signal interrupts the read that waits for the spawned display server to report its display number, reading stops early. DISPLAY ends up unset or truncated, and later tests fail to connect. Interrupted reads should be retried until the full number line arrives.

Right now the code forks the server with a pipe and reads one byte at a time until read returns something other than 1 or a newline shows up. Whatever digits arrived are then used to set DISPLAY. The problem is that read returning -1 with errno set to EINTR ends the loop exactly like EOF or a real error does. A signal arriving during startup can easily cause this, for example SIGCHLD or a test harness timer. The result is an empty or partial number, so DISPLAY is silently never set or points at the wrong display.

I'll turn the loop into an explicit for(;;) that retries on EINTR and still breaks on EOF, on other errors, and on the newline. This needs <cerrno>. I'm not switching to SA_RESTART or blocking signals, because that would change process-wide signal state that the caller owns. A test should raise a signal while the read is waiting and then check that DISPLAY still gets the complete number.